DataConnection::OpenConnection has grown into one long stretch that checks the data file, decides whether to open it in place, opens it and falls back to a private copy. Its steps are hard to follow and hard to change one at a time. The same cleanup is going on in the backup writer and the private copy code. I want the checking of the file and the opening in place each readable on its own. Every case must behave exactly as it does today: the same refusals with the same messages, the same silent returns, and the same fallback to a private copy.

Today OpenConnection does everything inline. It returns quietly for an empty path, a missing file or a folder. It throws a Failure with Reason::Unusable when the path holds the replacement character and undecodableFileIsThere finds a file there. It refuses anything that is not a regular file, resolves the canonical path, and asks besideFilesRefusal about what lies beside the file. Then it reads the 100-byte header and decides inPlace. If inPlace, it opens with openAt, rejects a writer whose connection came back read-only or whose folder cannot take a journal, and reads the schema. A reader that is refused with SQLITE_READONLY or SQLITE_CANTOPEN closes that connection and falls through to openPrivateCopy.

Nothing is broken here. The problem is size: two independent concerns, "what file is this and may we touch it" and "open it where it lies", sit in the middle of one function. I will pull each into its own function in the anonymous namespace, beside openPrivateCopy. The first takes the data file and returns the canonical path as an optional, empty for the quiet cases, and throws for the refusals. The second takes path, file, writeAheadLog, the limits and both flags. It returns the database together with its page count, or an empty pair when the reader must go to a private copy. I would rather have the caller test for a null database than add a flag or a further exception, because the code after it already branches on !database.

I considered folding the header read and the inPlace decision into the first function too. But the header feeds writeAheadLog, and the private copy path needs it as well, so I leave them in OpenConnection. The comments move with the code: the one about pipes and devices, and the one about the engine naming the file by its resolved path, now describe the file function as a whole. The comment about a crash's journal arriving in the meantime stays at the catch.

There are details I must keep exact. The displayed path is info.absoluteFilePath(), and OpenConnection still needs it for the header error and for openPrivateCopy. I recompute it from m_dataFile with a new QFileInfo. That is only string work on the same input, so it gives the same text. The read-only flag passed to openAt was m_readOnly || m_immutable, which is !writes with writes = !readOnly && !immutable. The notWritable and folderNotWritable checks used the same condition. On the fallback, the catch returns an empty pair, so pages is 0 and the database is null, as before. I bind the result with a structured binding on a ternary, whose else arm is a default-constructed pair. The later assignment pages = readSchema(...) still works, because the binding is not const. Every later use of the file becomes *file: the journal check, QFile opened and openPrivateCopy.

Nothing outside this file should need to change, since both helpers are internal and OpenConnection keeps its signature. The sibling refactors in the backup writer and PrivateCopy are separate and do not touch these call sites.

Tests should pin the behaviour the extraction could quietly alter. An empty path, a missing path and a folder each leave no connection and throw nothing. An undecodable path with a file behind it throws the UTF-8 message with Reason::Unusable. A FIFO is refused as "it is not a regular file". A writable connection on a read-only file throws notWritable. A read-only connection whose in-place schema read fails with SQLITE_READONLY or SQLITE_CANTOPEN ends up on a private copy, while another failure code is still refused. The error messages should name the absolute path the user gave rather than the canonical one.